The description parser accepts a text attribute declared with size 0, and such an attribute then takes a value of any length. Adding a component whose description declares a text attribute of size 0 should be refused as a bad description instead of being installed.

A component's description can declare a text attribute (type 8) with a size, and that size probably serves as the length bound for values written to it later. A size of 0 gets through the description parser, and the test comment states the result: such an attribute would take a value of any length. Zero most likely ends up meaning "no limit" wherever the bound is checked. I would rather reject the description when it is added than add special handling for zero at write time. A zero-length text attribute has no sensible meaning, and refusing early keeps the stored schema consistent. I still need to check whether other types use size in a way where zero is legitimate, so that the rule applies only to text attributes.

The fix goes into the description validation path, which returns kDmiBadDescription. The test adds a minimal description through AddComponent: a component, a language, group 1 with a class, and attribute 1 of type 8 with size 0. It expects kDmiBadDescription. That pins down that the rejection comes from the size alone, because the rest of the description is well formed.